A song saved with a different chord-type catalogue stores chord type numbers that mean something else, or nothing, under the local catalogue. On loading, its chords should be identified by their symbols and get this catalogue's type numbers. This must hold in the document window, in songbook export and in the CLI. Otherwise chords show or play as the wrong type.

Today LoadSong fills doc.Chords with the type numbers exactly as the file stores them. Those numbers only make sense under the catalogue that wrote the file. Each chord also carries its symbol, so after loading I can map every chord to this catalogue's number by symbol. I'm putting that remapping in a separate step that takes the catalogue, rather than inside LoadSong. LoadSong has no catalogue to hand, and its raw reading stays testable on its own. That means every load site needs the call: TImageForm::carregar (only when the load succeeded), lerMusica in the songbook path, and carregarCancao in the CLI. The CLI gets an optional CatalogoTipos pointer, and a null pointer skips the remapping, which probably suits commands that don't need chord types.

The test savingKeepsTheSongAsItWas compares the saved file with songFileText of a freshly loaded original. The window now remaps on load, so the reference document has to go through the same remapping with a.tipos. Otherwise a song from a foreign catalogue would differ only in its numbers. What the test pins down is that saving keeps each chord by its symbol under this catalogue's numbering, and that the document is not marked Modified.